The Ombra condition-set tests keep their own arc-recording visitor that also captures weights. The shared test visitor records only (from, to, trainable), so other network tests cannot check weights. Use one shared recorder that captures weights, so all tests verify which weights get visited.

Right now this test file defines a local Recorder that derives from TIterateObj and stores from, to, trainable and the dereferenced weight of each visited arc, plus an Arcs alias. The shared RecordingVisitor in the NeuralNets test support header does the same but without the weight. As a result the pruned-set and layer tests each declare their own Arcs alias, and they and the full-set tests can only check topology, never the weight that goes with an arc.

I am extending the shared visitor with the weight field, moving the Arcs alias into the test namespace, and switching this file to those, keeping the Recorder name as an alias so the bodies here stay as they are. The other users of the visitor have to be updated too: the pruned-set and full-set expectations gain the weights that NumberWeights sets up, or 0 where a set has fresh weights, and the duplicate local aliases go away. Because the arc order and content stay the same, a test should pin down the exact weight on each arc, which also checks that the weight pointer matches its arc.